Checking whether a copy may be written to its destination takes several separate looks at the path: identity probes, a QFileInfo, a hard-link count. It never uses the folder the writer already holds open, so the answers can describe different files. Some system differences are also handled with scattered `#if` blocks, for example in how DeviceDiscoverer lists disks. I want one look at the destination, made through the open folder without following links. It should still refuse the card itself under any name, any other link, anything that is not a regular file, and multiply-linked files, each with a clear "cannot write PATH: why" message.

Today `DestinationWriter::checkDestination` first asks `checkRegularFile` and `linkIdentity`. If that fails, it calls `fileIdentity`, then builds a `QFileInfo` for the symlink and regular-file tests, then calls `checkRegularFile` again for the link count. Every one of these works on `m_destination` as a full path, even when `m_at` holds the folder open. So each probe may see a different entry. I'll declare one `checkDestinationIn(folder, name, path, card, &exists)` here and implement it per system.

On POSIX it does a single `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to the open folder or `AT_FDCWD`. ENOENT is ok with `*exists` false; any other error becomes a failure. For a link, it stats the target once, only to decide between "it is the card itself" and naming what the link is. It never follows or replaces the link. A non-regular entry is refused, and so is `st_nlink > 1` (EMLINK). Windows has no openat, so it joins the folder's path with the name and keeps the existing refusal texts. The writer then just copies the message across. How `place()` relies on the check afterwards still needs a careful look.

While in this header, I'll also move the small system questions behind it. These are whether an errno means the card is gone, whether a stream is a terminal, and which disk list the system has. With those here, `DeviceDiscoverer::listDevices` can switch on `systemDiskListing()` instead of `#if`. Where the card-gone test and terminal test get called probably needs checking too.

Tests should pin down these destination cases: absent, a single-link regular file, a symlink to the card, an unrelated symlink, a hard link to the card, a directory, and a file with two links. Each should give the exact message text and the right `exists` flag.